The simulated camera's synthetic colour frames are always plain JFIF JPEGs with 4:2:0 chroma and quality 85. Real USB cameras send MJPEG differently: typically 4:2:2, an AVI1 segment, sometimes no Huffman tables, sometimes trailing padding. Decoders need testing against those shapes, so a scenario should be able to choose them.

Right now `StreamSettings` carries realtime, framesets, pattern and source. The encoder hard-codes `TJSAMP_420` and quality 85, so every MJPG frame from the synthetic scene looks alike. Client code that handles frames with no DHT segment, or with bytes after EOI, never gets exercised. I want a per-stream style struct defaulting to what most cameras send: 4:2:2, tables present, no padding, quality 85. It lives on `StreamSettings` as `color`, so a scenario file can set it under the stream section. The parser has to accept the new `color` key, check that subsampling is one of "420", "422" or "444", and bound padding and quality.

I post-process the encoder's output rather than write a custom encoder. I walk the segments up to SOS, swap APP0 for AVI1, and drop DHT segments when asked. `SceneSource` and the `encode_jpeg` callers need the style passed through. Tests should decode each variant, and check the padding length and that the AVI1 marker is present.